The CLI test for `list --mode 19` is too loose. It checks only that there are more than two lines, that the first data row starts with id 15, and that each middle row mentions "Emission Cie XYZ". A row that goes missing, a row that appears where it should not, or rows in the wrong order would all pass. The test should pin down exactly which rows this mode returns and in what order.

Right now `ListByMode` runs `list --mode 19` and asserts `rows.size() > 2`. It checks that `rows[1]` begins with "15 ". Then it loops over every row between the heading and the final note, looking for "Emission Cie XYZ". That loop accepts any number of matching rows in any order after the first one. Dropping an entry from the filter, or reordering the table, would not fail the test.

I'll replace it with an exact count: one heading, twelve emission rows and the note, so 14 lines. I'll list the expected ids in table order: 15, 21, 22, 48, 49, 50, 11, 23, 51, 52, 62, 64. Each row should start with its id followed by a space, which stops "15" from matching "150". Each row must still contain "Emission Cie XYZ". I'll stream the full output on the size assertion and the row on each check so a failure is easy to read. Building the prefix needs `std::string`, so I'll include `<string>`. The `--mode=777` part of the test stays as it is.